File > Import and File > Export in the main window do nothing useful yet. They only report that their window is still to come. The import and export windows now exist. These two menu commands should open them from the main window, so that users can bring data into the catalog and write it out.

Right now MainWindow::createActions loops over a list of command names whose windows are not ready yet. Each of those gets a placeholder that says so instead of doing nothing. ActionFileImport and ActionFileExport are both in that list. The comment on the list says a window that lands should connect its own command and take it out of the list, so that is what I follow here. I include the importing and exporting window headers. I connect each action's triggered signal to a lambda that calls ImportIntoMainWindow(this) or ExportFromMainWindow(this). These sit next to the other File connections like ActionExit. I keep the wiring in the main window rather than moving it elsewhere, because the existing actions are wired the same way.

The two names also have to leave the placeholder list. If one stays, that action gets a second connection and still shows the "not yet" message. The BrowsingTest case CommandsWithoutTheirWindowSaySo lists those actions with their captions, so the Import and Export entries come out of it. The remaining commands, such as ActionGameImportScript and ActionToolsScripting, keep their placeholder. A test could also check that triggering either action no longer produces the placeholder message.